Many files include the one big State header only to reach a field or two, such as the look colours or the dialog exchange. They then read those fields straight through state members. So any edit to any part of State rebuilds nearly everything, and no file states which parts it really uses. The message-form tests should say that they need only the look and the dialog-exchange parts, and they should build against just those. Every test must keep checking the same behaviour: answers, button layout, width and height, colours, beeps, and the activation guard.

Right now the message-form test includes core/State.h and works on `state.Look` and `state.Dialog` directly. It sets `BackgroundColor` and `BackgroundTextColor` in `init`. It fills `MessageText` and, in some tests, `MessageButtons` and `MessageAnswer` before a show. It passes `state.Look` and `state.Dialog` to the `FormMessage` constructor, and it passes `state.Dialog` to `ui.ShowMessageForm`. Member access like this needs the full definition of State, and that is why the whole header is included even though the file uses only two of its parts.

I want these files to depend on the parts they name. The plan is a small header, core/StateParts.h, that declares accessors taking a State: `LookOf`, `DialogOf`, `SettingsOf`, `KeysOf`, `ProcessOf`, `CipherOf`. Each part's type lives in its own header under core/state, such as core/state/Look.h and core/state/DialogExchange.h. A file then includes the accessor header plus the part headers it actually touches. One alternative is to forward-declare State and keep writing `state.Dialog`, but member access on an incomplete type does not compile. Another is to pass the parts into the fixture separately, but that would change how the tests build their state and would reach much further. Accessor functions keep every call site a one-token swap and keep the complete State type out of the including file.

The accessors have to return references, not copies. The tests assign through `DialogOf(state).MessageText = ...` and then expect `ShowMessageForm(DialogOf(state))` to see that text. Afterwards they read `DialogOf(state).MessageAnswer` to check the answer the form wrote back. `FormMessage` also keeps whatever it was given, so `LookOf(state)` must hand over the same object the state owns, or the constructor would be handed a temporary copy rather than the state's own look. The deletion code calls `SettingsOf(st)` on a `const State&` in `FolderMissingOnDriveMessage`, so there probably has to be a const overload next to the mutable one. Calling the accessor several times in one test is fine as long as each call returns the same object. Call sites inside lambdas that capture `this` or `&` keep working, because `state` is still the fixture member.

The same conversion has to go through every file that does this. The form-entry tests need `DialogOf` for `EnterMode`, `EnterText` and `EnterInitialText`, plus the settings header. The folder-deletion code moves to `SettingsOf`, `KeysOf`, `ProcessOf` and `CipherOf` and includes the cipher, password-key, process and settings headers. The desktop-boxes test uses `DialogOf` for `EncryptionAction` and the enter prompt. Other users of State.h probably need the same treatment, and I still need to go through them. A few lines get longer, and the long UTF-8 path message in `pathsReadAsOnDisk` needs re-wrapping onto two lines; the bytes in the string stay exactly the same.

Some details must not move. The UTF-8 escapes in the path test and the code-page byte in "caf\xE9" stay untouched. The twip constants 1850 and 800, the `MessageButtonTop(1850, 390)` check and the guard timing all stay the same. The only change is how the fields are reached.

For testing, the existing cases already cover the behaviour. The data-driven answer test covers each action against each button count. `buttonsFollowTheKind` checks labels and centring, the width and height tests check form size, and `coloursAndFocus` checks palette, focus and window flags. `beepsOnceEachTimeShown` expects exactly 3 beeps, and the double-click test expects answers of 1 and 1. All of these must pass unchanged. The real new check is that this file compiles with only the accessor header and the look and dialog-exchange headers. That shows the file no longer leans on the full State definition, and the unchanged tests passing shows that the references the accessors return carry writes through to the forms and back.